The font-cache cleanup (resetting cairo's static data and finalizing fontconfig at teardown) lives privately in one test file. Another test binary also draws with device fonts and needs the same cleanup so the leak checker stays quiet there too. Make the release reusable across test files without copying it.

Today this test file defines a FontCacheRelease environment in its anonymous namespace. Its TearDown calls cairo_debug_reset_static_data and then FcFini, and it is registered through AddGlobalTestEnvironment into the kFontCacheRelease constant. The comment explains why: device fonts leave cairo's caches and the font configuration filled until the process exits, and the leak checker wants them emptied once nothing draws. Another test file that uses device fonts needs the same environment. Copying the class would duplicate the cleanup and risk it drifting between files.

I move the environment into a shared FontCacheRelease.h header and include it from both test files. I take the local class and its registration out of this file. The new header probably has to register the environment once per binary. I should check that two test files including it in the same executable don't call FcFini twice, because a second call after the first has finalized fontconfig is probably harmful. The check that matters is a leak-checker run of both binaries that stays clean.